Script-level code that defines a Function, Sub or Class inside a block, such as an If that never runs or a loop, is rejected with a syntax error. VBScript accepts this and defines the procedure or class for the whole script, so such scripts should run.

Today ParseStatement fails with Err::Syntax on Function, Sub, Class, Public and Private, so a nested declaration never parses. Those definitions belong to the whole script whatever the block does at run time. So the block's statement parser needs to reach the Unit being built. I'll keep a m_unit pointer, set in ParseUnit, and push the proc or class onto it from a helper. The block keeps a Nop in its place. Storing the declaration in the block itself would tie its existence to whether the block runs, which is wrong.

Several edge cases need care. Nothing is hoisted when m_inProc is set. After Public or Private, anything but Function or Sub must rewind and still fail, and so must a prefixed Class. Property and Option stay errors. A one-line If must not cut the declaration short, so m_singleLineIf is zeroed around it. The trailing newline the declaration consumed has to be handed back to the block. Tests should cover calling a Sub defined inside If False and rejecting Private x in a block.